In the title selector, a panel whose guest code fails mid-run is reported as though the title simply ended its run. A panel whose title cannot be booted is shown in the panel summary as "cold", and its log message says the panel "stays empty". Both are misleading, because Start or Cross already retries a failed panel. Failures should be reported as failures, both in the log and in the panel state, and the message should tell the player that Start or Cross tries again. The tests should expect this wording.

Today `PanelSessions::advance` treats any end code other than `kRunning` the same way. A guest that fails is logged as "ended its run; its panel keeps the picture it last presented", which is the wording for a normal end. When `boot()` returns false, the error says "its panel stays empty". The summary only chooses between picture, booting and cold, so a panel that could not boot looks just like one that was never visited. That contradicts the retry behaviour covered by `SelectorRetry.BootsAFailedPanelAfreshOnStartOrCross`. It also conflicts with the failed-screen test, which expects the panel to name the failure and what to do about it.

My plan is to split the end-of-step logging. `kGuestFailed` gets its own info line: "panel N (Title) failed: its panel says so, and Start or Cross tries again". The boot error gets the same tail. In `summary()` I put a "failed" state ahead of the others by checking `failed(panel)` first. The panel's failed status drives retry and rendering, so the summary should report that same status rather than add a second notion of failure. The ordering matters: a failed panel may still show a title picture or count as booted, so the failed check has to win over both.

The tests in this selector test file need to follow the new wording. In `EndedAndFailedPanelsAreNeverSteppedAgain`, the loop over `PROBE_RUN_END_AT` and `PROBE_GUEST_FAILS_AT` currently expects the ended line for both. I'll pair each end variable with its expected line, so the ended case keeps the old text and the failed case gets the new one. Both cases still check that exactly two `[probe] frame ` lines appear, which shows the panel is not stepped after it ends or fails. The broken-row case then expects the new boot error text, and the summary should show `[1]*synthetic2 failed steps=0`. The unvisited panel 0 stays `cold steps=0 insns=0`. The header comment should say that failed panels are not stepped again until the player asks for another try.

Other tests match on message text too. The Cross-after-boot-failure case in `SelectorRetry` waits for the boot error line, so it needs the new wording. `SelectorScreen.NamesAFailedTitleAndWhatToDo` currently looks for "ended its run" on panel 1. It should look for "failed" instead, since its guest fails and no longer uses the ended wording. Its reference screenshot is probably unaffected, because this work touches logging and the summary, not drawing. I'll confirm that before relying on it.

The tests should pin down four things. An ended run and a failed run each produce exactly one distinct log line. Neither kind of panel gets more frames. A panel that fails to boot appears as "failed", not "cold". The wording names Start or Cross in both failure paths. I should also search for any other place that matches the old "stays empty" text.